When the user clicks another control in the FrmZevo window while the edit field has focus, the edit's "leaving" handling runs too late or not at all, because Qt has already moved focus to the clicked control before its filter sees the press. Clicks on disabled controls also count as leaving. A real click should be detected as leaving before focus moves, a press sent straight to a control should still be handled, and disabled controls should be ignored.

Today focusGuard reacts to MouseButtonPress and MouseButtonDblClick by casting the watched object to a QWidget and treating it as the target. For a real user click this is too late. Qt hands focus to a ClickFocus control before any event filter on that control sees the press, so by the time the guard runs the edit has already lost focus. A synthetic press posted to a control directly does not move focus, so watching at the control works for that case. To catch a real click first, I watch the window's QWindow, which is windowHandle(), and resolve the target with childAt on the event position. I keep the per-widget path, but only for events that are not spontaneous. That way a real click is not counted twice, once at the window and again at the control. This probably needs the filter installed on windowHandle() wherever it is set up, and QWindow has to be included.

A disabled control takes no focus and gets no click, so I return early for it. The existing checks stay in place: a target in another window, the edit itself, or a child of the edit returns false. Tests should cover three cases. A real click on a button or ClickFocus control counts as leaving. A sendEvent press on a control also counts. A click on a disabled control or inside edit does not.